The scanner service's client objects are too narrow for real COM clients. Today they answer only IUnknown, IDispatch and IQRNHAL and refuse aggregation, so a client that looks for a connection point and advises an IQRNHALEvents sink fails. The ten per-instance classes should behave like ordinary aggregatable COM server classes. They should offer a connection point that accepts, gives cookies for, and releases IQRNHALEvents sinks, even though no events are ever fired. The module should also take on class registration. The unit tests must keep up with this and prove that an advise/unadvise round trip works.

The object tests run against a FakeModule that implements IHALScannerModule: symbolic name, updater path, a scanner list, and the button-poll hooks. The module interface now gains a pure virtual UpdateScannerRegistry(BOOL) for the class registration of each class entry. Without an override the fake becomes abstract and the fixture stops compiling. The object tests don't exercise registration, so the fake only needs to return S_OK. Registration round trips are better covered by the process-level tests that run the real server in a fresh machine root.

The aggregation check in ClassFactoryAndInterfaces currently passes an outer unknown with IID_IUnknown and expects CLASS_E_NOAGGREGATION. That expectation encodes the old rule that aggregation is always refused. The classes are now built on the platform's COM server kit and can be aggregated, so creating with an outer and IID_IUnknown is probably going to succeed. The assertion would then be wrong. COM still requires that a caller supplying an outer unknown ask for IUnknown; asking for anything else must fail with CLASS_E_NOAGGREGATION. So I switch the requested interface to IID_IQRNHAL and keep the expected result. That keeps the test meaningful. It also keeps the follow-up check valid: a refused creation must leave no scanner in m_module.scanners. I considered dropping the check, but this is a refusal path the object still has, and the scanner-list invariant matters.

For events, I query the object for IConnectionPointContainer and find the point for IID_IQRNHALEvents. Then I advise a minimal sink that lives on the stack and counts its own references starting from 1. Its QueryInterface answers IUnknown, IDispatch and IQRNHALEvents. The connection point implementation probably queries the sink for the event interface before storing it, so answering that IID matters. Advise must return S_OK and a nonzero cookie. Unadvise with that cookie must return S_OK. After unadvise the sink's count must be back to exactly 1, which pins down that the point releases what it took and keeps nothing. Because nothing fires the point, the sink's event methods are never called.

Ordering matters at the end. The test explicitly releases the point and the container before hal.Release(). Otherwise they would still hold references to the object, and the existing check that the final release removes the scanner would fail for the wrong reason. The IDispatch identity check, where IDispatch is the IQRNHAL part and the same pointer, stays as it is.

The Create helper's CreateHALScannerClassObject expectation is only rewrapped across two lines for length; it behaves the same. Elsewhere the header comment describing the object has to match the new behaviour: the class names, the interfaces answered, the connection point, and that aggregation is allowed. The real service module has to implement UpdateScannerRegistry too; I still need to check how its registration works.